During batch conversion, each worker flushes its row's output to the disk before it picks up the next row. That wait does no real work. It still keeps the worker busy, so with few workers the disk flush sets the pace of the whole batch. The worker should move on to its next row while the previous row's output is still being written to the disk. Rows must still be committed in order, and only after their output is safely on the disk.

Today the runner's WorkOn calls `m_steps.work`, stores the result, marks the row done and wakes the calling thread, which commits rows in order. In the conversion, the work step is ConvertRow, and it ends by syncing the output file to the disk and filling in the error text. That final sync only waits, yet the worker sits in it and takes no new row. I plan to split it out as a separate `finish` step of RowJobSteps. The worker hands the row to a finishing queue and returns to the ready rows. A finishing thread runs `finish`, and only then marks the row done, so commit always sees the finished result. I add one finishing thread per started worker, which lets as many rows wait on the disk as there are workers. Because of that, worker start-up can no longer count `m_threads`; it needs its own counter. Finishing threads have to drain their queue before they exit, and Run must notify them on stop. The row's timing then runs from the start of its work to the end of the flush. Rows that failed early skip FinishRow.

The test should check three things for 1 and 2 workers. Every commit happens after that row's finish has returned. Commit receives the finish's result, not the work's. Commits arrive in row order 0 through 5. With a single worker, which means the worker itself can't overlap with other workers, it should also show that some work started while a finish was still sleeping. That is the point of the change.